When all of a statistics table's rows come from one request, meaning one period, one path and no wildcard, the source still keeps some per-command bookkeeping that only matters when several requests merge into the table. It records the written row keys and the wanted columns for each command. In that case a new column is already set in every row of the table, so the bookkeeping is wasted work. Separately, the "is this one request" condition is written out again in several places, which invites drift. Skip the needless tracking and keep that judgement consistent everywhere.

At present the one-request test is spelled out inline in several places. `ensureTable` uses `periods.size() <= 1 && !severalRequests`. `storeRows` and `writeListRows` each spell out the inverse, `periods.size() > 1 || severalRequests`, to decide on merging. `writeTotalsGraphNodes` keeps its own local copy so it can skip filling `written`. `commandWrote`, however, always inserts the written keys and the wanted column keys into the pending command. It does this even though, with one request, `ensureTable` fills an absent value in every row of the table, so the per-command sets are never needed. `writeCountRows` also always hands `&written` to `storeRows`.

I want the condition to live in one place, a small const member beside the other private helpers. Every site then reads it, so the merging decisions and the fill decisions cannot disagree. With that member in place, `commandWrote` can return early when there is one request. That is cheaper and clearer than having each caller avoid calling it. `writeCountRows` passes a null `written` in that case. I need to check that `storeRows` accepts a null pointer there, and that nothing downstream expects `command->columns` to be filled for single-request commands. Both probably hold, given how `writeTotalsGraphNodes` already left `written` empty. While I'm in `zeroRows`, the quoted column name doesn't depend on the batch, so I'll compute it once before the loop.

A test should check two things. First, that a single-period, single-path command still gets zero-filled columns across all rows. Second, that a multi-period or wildcard command still merges rows and zero-fills only the rows that earlier replies of the command wrote.